A schema scan covers too little and says too little about keys. On PostgreSQL it reads only a schema named like the database, so a database that keeps its tables in `public` or in several schemas comes back empty or incomplete. On SQL Server the only key marker a column can get is the primary key. No dialect records foreign keys. I want every documented schema scanned, with tables outside the home schema named with their schema, and unique and indexed columns marked. I also want each table's foreign keys recorded, without adding catalogue queries for every table.

Today `ScanSchema` runs one table query per dialect. MySQL and PostgreSQL bind the database name as the schema, so PostgreSQL only ever sees a schema named like the database. SQL Server reads `sys.tables` across all schemas and hands each table's owner to `ScanTableIn`. `ScanTableIn` then reads columns, samples and a row count. The per-column `COLUMN_KEY` comes from the column query. For SQL Server that query joins `sys.indexes` and `sys.index_columns` to flag primary-key columns as 'PRI' and nothing else. Nothing fills foreign keys, and `Table::SchemaName` is never set. The single-table `scanTable` hard-codes "dbo".

The cause is that the table list, the key markers and the naming are all decided inside per-dialect SQL, one table at a time. I could grow the per-table column queries with more joins for unique indexes and foreign keys. That multiplies catalogue work by the table count, though. A column in several indexes would also produce duplicate rows unless the "strongest marker wins" rule were pushed into SQL. So I'm moving to the bulk reads in `scan/catalogue.h`. `ReadScope` decides the home schema and which PostgreSQL schemas are in scope. `ReadTables` lists the tables, and `ReadKeyMarkers` and `ReadForeignKeys` each cover the whole database in one query. I'll bundle these into a local `Catalogue` built by `ReadCatalogue`, read once per scan.

`ScanTableIn` then takes a `CatalogueTable` and looks up the table's markers and foreign keys by `TableId`. The column query still supplies a key, and a marker from the map replaces it where one exists. MySQL's `ReadKeyMarkers` is empty, so MySQL keeps `COLUMN_KEY` as it is. The SQL Server column query stops computing 'PRI' and returns an empty key, because the markers now carry PRI/UNI/MUL. The table is named with `ShownName` and gets `SchemaName` from `ShownSchema`. Columns bind the actual schema instead of the database. The sample/count reference for MySQL and PostgreSQL quotes schema.table. For MySQL that schema is the database, so it matches what was read before. SQL Server still builds its three-part ref from `scope.database`.

Edge cases. SQL Server can hold equal table names in two schemas, which both show plainly. The markers and foreign keys are keyed by the (schema, name) pair, so they don't bleed between them. Names holding a dot or starting with a double quote need quoting in `ShownName`. A table with no markers or no foreign keys simply keeps the column query's key and an empty list.

`scanTable` needs care. It now reads the whole catalogue for one table, which costs more but keeps one code path. It uses "dbo" for SQL Server and the database otherwise as the schema. It overrides `scope.home` with that schema so the table keeps its plain name whatever the scope's home is. A failure in any bulk read fails the scan with the driver's error, as the old table query did.

Tests should pin down naming across scopes. That means home versus other schemas, quoting of dotted and quoted parts, and SQL Server always plain. They should also check marker precedence (PRI over UNI over MUL) and that a filtered unique index or a multi-column one doesn't earn UNI. Foreign keys should come out in constraint-name order with columns in key order. The fake SQL Server used in tests needs indexes and foreign keys to serve the new `kKeys` and `kForeignKeys` queries. Its column query must drop the primary-key join to match.